The sound and video page-download constructors have parameter lists that run past the project's line-length limit. Other files have the same problem: the images download, the harvest setup struct and the tests. Reflow this code to the shorter limit so it matches the house style and formatting checks stop flagging it. Behaviour must not change.

Right now SoundPagesDownload and VideoPagesDownload each take window, serviceBase, urls, buffer, progress and parser. The second line of each signature packs TextStore& buffer, ProgressSink& progress and std::function<void()> parser together, which goes past the narrower column limit we are moving to. The fix is pure formatting. I move parser onto a third line aligned under the opening parenthesis. The HarvestJob initializer, with its Setup braces holding kSoundsScript/kVideosScript, the buffer and progress pointers, the moved parser and Ending::LastWriteStep/FinishStep, stays exactly as it is. I could hand-tune other break points, but running the formatter with the new limit keeps every file consistent.

The same pass has to cover PagesDownload, the Setup struct's trailing comments, tableKindOf's one-line cases and the long lambdas in the tests. No semantics change, so no new test is needed. The existing download tests should still build and pass unchanged.